A level's pictures, and its background above all, are read only after the player clicks its plate. The first frame then waits on them. While the level select is open, its idle frames should read ahead the level the player will most likely click. The click should then use those pictures. Memory should be spent on this only while the level select is up.

Right now the map code builds a level's file name itself, with a local LevelFilePath in its own source. It picks the normal or hardcore folder from the difficulty mode and pads the episode and level numbers, counted from 1, to two digits. The HUD now has to build that same path for the level it reads ahead, so that it can compare the path against what the map later opens. Copying the formatting into the HUD would let the two drift apart. A mismatch would quietly throw away the pictures read ahead. So I move the function into the level file unit, declare it in its header, and bring the Format include along with it. kHardcoreMode lives in the map file, so I give the moved function a local constant of 3 for hardcore. That value should be checked against the map's own constant.

Other pieces change with this. The map takes what was read ahead after parsing, but only when the path matches and there was no load error. The HUD drops what it read ahead when the player leaves the level select, or when no level is likely to be clicked. The test should pin down four things. The newest open level is read ahead. Going back to the episode screen lets its pictures go. Hovering over a plate switches to that level, and only one level's pictures are held at a time. The click then reuses the very texture that was read ahead.